When there are more keep-alive connections than I/O threads, the server serves them poorly. Connections take turns on too few threads and nothing adds capacity when every I/O thread stays busy. A busy connection also holds its thread longer than it should before yielding. On top of that, each new connection pays an extra system call to become non-blocking, and every quick read or write on the fast path goes through Asio's socket layer rather than the plain system call. I want crowded servers to keep up, with a little temporary extra I/O capacity, and a cheaper per-request fast path on both POSIX and Windows.

Today `Session::Start` calls `socket_.non_blocking(true, ec)` on every accepted connection and then tries a synchronous `socket_.read_some` so it can skip the asynchronous round trip. `Next` does the same plain read after a reply, and `WriteReply`'s loop hands `socket_` straight to `bhttp::write_header` and `bhttp::write_some`. The fast path is therefore meant to be system calls alone, but it still costs a per-connection ioctl, and each read or write passes through Asio's socket service. I'll make the accepted socket non-blocking at the moment of accept. On POSIX that means `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`; on Windows the accepted socket takes the listener's non-blocking mode already. I'll then talk to the native handle directly, using new `ReceiveSome`/`SendSome` helpers in the platform files. `SendSome` gathers up to `kMaxSendBuffers` buffers and uses `sendmsg` with `MSG_NOSIGNAL` on POSIX and `WSASend` on Windows.

For Beast's writes I need a small stream with `write_some` in both the error_code and the throwing forms, built over `SendSome`. It copies at most `kMaxSendBuffers` non-empty buffers out of the sequence. Beast's serializer only consumes what was actually sent, so leaving later buffers for the next call is fine. would_block still falls through to the existing asynchronous path. `PlainRead` has to map a zero-byte read with no error to `asio::error::eof` so `OnHeadRead` sees the peer's end the same way as before.

The scheduling problem lives in `Next`. The chain limit compares `live_sessions` with `options.io_threads`. When the chain runs out, `Next` always posts `Next(true)` and returns, even with an empty buffer. That post is a wasted hop: the reposted call feeds nothing and then does a plain read anyway, which often succeeds, so the connection keeps its thread. I'll post only when `buffer_` still holds pipelined data. Otherwise I'll skip the plain read on that turn (`!turn_over`) and let the asynchronous read end the turn, so its completion queues behind other connections.

When connections are crowded, meaning `live_sessions` exceeds the current thread count, I want a bounded number of extra I/O threads. I'll allow `kMaxExtraIoThreads` of them, each ending after `kExtraIoIdle` without work. `IoThreads()` includes them, so once enough threads exist the crowding check turns off by itself. `AddIoThread` reserves a slot with a compare-exchange loop before posting to a separate `WorkerPool`. That pool's idle time is zero, because the thread itself waits in `io.run_one_for`. `run_one_for` returns 0 both on timeout and when the context stops, so the same loop covers shutdown. Handler exceptions get logged and the loop continues, the same pattern `RunIo` uses. The counter drops only after the loop exits, so a late `AddIoThread` may briefly see the slot as taken. That is acceptable. I could have grown `workers` or raised `io_threads` instead, but memory per thread is the reason the accept pool already caps itself, and a short-lived capped pool matches that.

Shutdown also has to stop `extra_io` next to `workers` and `accepters` in `ListenAndServe`. Otherwise a thread could outlive the context it runs.

The tests should pin the platform contract. An accepted socket reads would_block before the client sends anything, then returns exactly the bytes sent. A two-buffer `SendSome` arrives gathered as one stream. After the client shuts down its send side, a read returns 0 with no error. A server-level test with more connections than I/O threads, checking that every connection is still answered, would also be worth adding.